Several tests each carry their own small class that captures the device settings at the start and, on the way out, restores them and reloads whatever derives from them. The copies have drifted apart. The tests should share one way of leaving settings as found, so each states only what it must reload.

Right now the OlderShell helper in this test captures `ce::test::DeviceSettings::Now()` into `found`. Its destructor destroys the ShellTitleBar window, calls `found.Restore()`, and then runs forget_device_caps and install_device_info. The same capture-restore-reload shape also appears elsewhere: in DeviceOfKind, skintest::KeptDevice and the script tests' KeptClock. Only the reload step differs between them. I plan to put one non-copyable keeper next to DeviceSettings. It takes an optional plain function pointer, and its destructor restores the settings and then calls the pointer if one was given. A function pointer is enough, since every reload is a free or static function that carries no state.

Here OlderShell gets a static `reload_device_caps`, which the constructor also calls, so the two paths share one body. The keeper is a member, so it is destroyed after the destructor body has run. That keeps the order: the bar is destroyed first, then the settings are restored and the caps reloaded. The comment has to say this order. KeptDevice and KeptClock are removed and their users switched over, and DeviceOfKind now holds the keeper. The existing tests should still show that later tests start without the bar and with the original caps.